The Reconnector's lock rules exist only as comments: "With mu held", "On Run's thread, without mu", "guards everything below". Nothing checks them, so a helper called without the lock, or a field read outside it, goes unnoticed. Its counts are also loose integers behind getters. The SIGUSR1 counters line is one long hand-written format string that repeats every field name, so adding a counter means editing it in several places. I want the compiler to check the lock rules, and each count to carry its own field name. The counters line must read exactly as it does now.

Today the Reconnector holds its state under a mutable std::mutex with a std::condition_variable. The private helpers that need the lock, such as logDrops, report, lose and stepEnded, say so only in a comment. reopen and resetStep take a std::unique_lock by reference so that they can drop the lock while they work on the port. The counts losses, returns, silences, dropped and returnDiscarded are plain uint64_t fields under mu, read through locked getters. written is a separate base::Counter that the UDP pump stores to without a lock. StatsLine then assembles the whole counters line with one Sprintf and reads each value through Losses(), Returns(), Dropped(), Silences() and ReturnDiscarded().

I will move the header onto the project's own mutex and condition variable from base/mutex.h, which can carry thread-safety annotations. Every public entry point that takes mu gets EXCLUDES(mu), and so do the Run-thread helpers that must not hold it (welcome, runStep, judge and the rest). The helpers that need the lock get REQUIRES(mu), and every field the lock protects becomes GUARDED_BY(mu). The analysis can then catch a missed lock or a re-entrant lock. reopen and resetStep will no longer take a lock object. They are still annotated REQUIRES(mu) and unlock and relock mu themselves around the port work. I keep a comment saying they let go of the lock, because the annotation alone does not tell a reader that. In the source file, Run's predicate waits become explicit while-loops around Wait and WaitUntil, because the new condition variable takes the mutex rather than a lock with a predicate. The retry wait must still return promptly when stopping is set.

For the counts, I will make them base::Counter members registered in a counter set, each under the name the counters line already uses: device_lost, device_back, away_dropped, device_silent and return_discarded_bytes. The Reconnector then hands out the set, and StatsLine appends the server's set, the pumps' set, this set, the client fields and, when restores is non-null, the restore set. I prefer this to keeping the getters and the big format string. With the getters, the field names would live far from the counts and would have to be kept in step by hand. Losses, Returns, Dropped and Silences remain as one-line loads for callers that want a single value. ReturnDiscarded goes away; anything that still calls it, probably tests, needs a look.

The counts are now read without mu, so they leave the guarded block. The rule becomes: they are added to under mu, one change at a time, and loaded without it. Each load is a single atomic read, so a reader may see one count updated before another. That is acceptable for a stats line. written must not show up in the line, since it is internal to the silence watch. It therefore goes in its own set that nothing appends. It still has one writer and needs no lock.

The delicate part is the output. The fields must come out in the same order as before, so the counters are declared in the old line's order inside the set. The UDP side stays first, then the pump fields, then the five link fields, then client= and client_idle_ms=, with the restore fields only when the replay is on. Without the replay the line must stay exactly as it was.

A test should pin the full counters line text for a bridge with and without restores, field by field in order, so any drift in names or order is caught. It should also check that welcome's discarded bytes reach return_discarded_bytes, and that written never appears in the line. A build with thread-safety warnings enabled should pass cleanly, which checks the new annotations themselves.